The Nagios plugin output and the document output each carry the same hand-written code that gathers a run's channels, summary and errors for the answer written at the end. The two copies can drift apart. The gathering should live in one place that both flavours share, so they always record a run the same way.

Today TPluginOutput and TDocumentOutput each derive straight from TOutputFlavour and keep their own TGatheredRun run_. Each one implements the same recording hooks. Begin, End and EndAborted do nothing. Channel calls AddChannel. Summary stores the text. StartupError sets Unknown to the trimmed message, and TraceFileFailed sets it to the line. Error calls AddError. The plugin adds perfdata in Channel and a detail line in Error on top of that. I want one base class that does the gathering and gives subclasses access to the run through a protected Gathered(), with a const overload and a mutable one. The plugin's Fault has to write Unknown through the mutable one.

I prefer a base class to a free helper because the hooks are overrides anyway. With a base class, a flavour only overrides what it adds, and it calls the base method first so the run is still recorded. The Trim dependency on base/texts.h moves into the gathered-run source. Both flavours can then drop that include, probably.

Tests should pin down that both flavours still yield the same exit code and answer as before. That covers startup errors, trace-file failures, profile errors and plugin perfdata.